Two trie-node caches each carry their own open-addressing hash table keyed by node pointers. The child index and the subtree-height cache repeat the same pointer hash, the same grow-at-half-full rehash loop and the same linear probing, and differ only in value type and starting capacity. Any fix or tuning has to be made twice and can drift between the copies. I want one shared pointer-keyed map behind both caches. Lookups, insertions, clearing and the existing size limits should behave exactly as they do now.

Today `ChildIndex::of` clears itself once `bytes_` exceeds `kMaxBytes`. It grows `keys_`/`values_` whenever `(nodes_.size() + 1) * 2 > keys_.size()`, doubling with a floor of 64 and rehashing with a file-local `hash_of`. Then it probes for the node and either returns the existing `nodes_` entry or records `nodes_.size()` as the position before building a new entry. `ChildIndex::find` probes the same table read-only and returns null on an empty table. `SubtreeHeights` has a near copy: the same `hash_of`, a floor of 256, `uint64_t` values, a separate `used_` counter, and `put` clearing at `kMaxNodes` before an unconditional insert.

The common shape is obvious, so I'll pull it into a small class template, `NodeMap<Value, MinCapacity>`. It keeps the current design: null pointer as the empty slot, power-of-two capacity, growth when more than half full, and linear probing. It exposes `find` (const, returning a pointer to the value or null), `insert`, `size` and `clear`. I'm not switching to `std::unordered_map`. The hand-written table exists for the flat, probe-cheap layout, and the point here is deduplication, not a different performance profile.

In `ChildIndex`, `positions_` replaces `keys_`/`values_`. `of` becomes a find and, on a miss, an insert of `nodes_.size()` before `emplace_back`, which keeps the same ordering as now. `find` wraps the lookup. `clear` clears the map alongside `nodes_` and `bytes_`. `SubtreeHeights` loses its private `find` and its three members, `keys_`, `values_` and `used_`; `put` checks `heights_.size()` against `kMaxNodes`, and `of` looks up through `heights_`. Both headers need the new include. The map's `find` must still return null on a never-grown table. The old `put` never checked for an existing key, so I need to confirm callers only put unknown nodes, or make `insert` well-defined on a repeat.

Tests should cover lookups surviving several growths past the minimum capacity, `clear` followed by reuse, and eviction at the byte and node limits. They should also check that `ChildIndex` still hands back the same `nodes_` entry for a repeated node. The fuzz harness's scratch-reuse comparison exercises both caches across texts. It now uses a shared `Expected`/`same` from a test header and a local `same_content`.